The dialog's property pages still send device requests from the user-interface thread on every refresh. When the adapter is slow, each of those calls holds up the window behind the polling thread's traffic. The window should only render, with every device request made off the UI thread. The existing latency test only checks that UI-thread calls do not time out, so it would not catch the UI thread talking to the device. The test should require zero device calls on the UI thread, and also require that device calls still happen and that none of them fail.

Today the test harness wraps exec_oid in CountedExec. It counts a call only when it runs on the thread stored in g_uiThread, and it separately counts the failed ones among those. The slow-adapter test sets the simulator to "latency 100" and waits for General page refreshes, then Statistics page refreshes. It then asserts that g_uiCalls is greater than zero and that g_uiFailedCalls is zero. That assertion treats device work on the UI thread as expected. Once page refreshes are served from data the polling side gathers, it becomes the wrong thing to check. The product-side move of the requests off the UI thread lives in other files and still needs a look to confirm it really covers both pages.

I keep the UI-thread counter and flip its meaning: g_uiCalls must end at exactly zero. Counting failures only on the UI thread would then count nothing, so failures need to be counted across all threads. I'll replace g_uiFailedCalls with two global counters: g_calls, incremented on every exec_oid, and g_failedCalls, incremented when rc is non-zero. I considered dropping the failure check entirely. I keep it because a request starved behind another thread's requests would still time out against kRequestTimeoutMs, and that starvation problem doesn't go away just because the calls moved threads.

The test should then pin down three things. First, QCOMPARE(g_uiCalls, 0). Second, g_calls greater than zero, so the zero UI count can't pass just because nothing talked to the device at all. Third, QCOMPARE(g_failedCalls, 0). All three counters need resetting both in init and right after the latency is raised. Otherwise the connection setup before "latency 100" would be counted. The comments at the top and in the test should say that the window only renders and that no calls happen on the UI thread.

One edge case concerns how the counters are read. g_calls also picks up requests from the polling thread during the window between the reset and the final checks, which is intended. The final loads happen after "latency 0" is sent but before the SSID recheck, so later traffic doesn't matter. The atomics keep the cross-thread increments well defined.